When the history refuses to store an automatic listening result, the "history not kept" message is meant to reach the user. The test only checks that the message exists somewhere in the home screen's views. It never checks that the user can see it while another screen covers the home screen. We want the test to prove the message is visible in front of whatever screen is showing.

Today the test for a refused automatic row does three things. It makes the insert fail with a trigger, delivers one song, then calls alertShown("label_history_not_kept"). That helper is being reworked so it no longer searches the home screen's view tree for the accessibility text. Instead it advances the clock past the overlay fade, finds the label through the driver, and asks whether the label is actually seen in the window's picture. A message attached under the home screen would pass the old check even if the user could not see it. The realistic case is the song screen, or another tab, sitting on top of the home screen when the result arrives.

So before delivering the result I present an opaque cover with presentCover() and advance half a second so its presentation finishes. Then alertShown is a real test of whether the alert is drawn above the cover. The announcement, the single notification, and the logged cause should all stay as they are. At the end I dismiss the cover without animation before switchAuto(), so the teardown runs against the home screen and not the presented screen.